In the macro manager dialog, pressing Escape, or closing the window with Alt+F4 or the window manager's close, throws away everything recorded or edited in the session without a word. A stray key can lose a long recording. Closing should still happen at once when nothing has changed. When there are unsaved changes, the user should be asked whether to keep them, drop them, or stay in the dialog, the same way the main window asks.

Separately, if the desktop keyboard layout changes while Insert text is open, that dialog keeps the old layout. It should follow the change.

Today, navigate() in CMacroRecordDlg handles Escape through the model's NavResult. Escape comes back as an activated region and is pressed as Cancel, which ends in reject(). The window manager's close goes through QDialog's default closeEvent and is rejected the same way. Neither path looks at whether the session changed anything. The model already knows, because m_manager.changed() exists. The model should make the decision: it reports a close flag in NavResult, and closeRequested() returns Cancel when nothing changed and a new AskBeforeClose click otherwise. The dialog then only has to route that click.

I could put the check inside reject(). But reject() is also what Cancel itself calls, and Cancel must go on dropping changes without asking. So the question belongs only to the two "close" gestures. The new askBeforeClose() uses the replaceable askUser hook with Save, Discard and Cancel. Save runs ok(), so the held-key check still applies. Discard runs reject(). Anything else refreshes and leaves the dialog open. Going through askUser lets tests answer the box. The accessibility test where Escape ends a recording and then closes the dialog now has to answer Discard and check that it was asked exactly once.

For closeEvent, I only want to intercept what the user started. A spontaneous event on a visible dialog gets ignored and then runs closeRequested() through click(). A close the program asks for itself, such as close() from code or a parent tearing down, passes through to QDialog::closeEvent. Otherwise a programmatic close could pop up a question, or loop back into itself. Tests need QSpontaneKeyEvent-style helpers to mark a close event as spontaneous.

For the layout change, setKeyboardLayout was an inline setter and can't reach an open Insert text dialog. The model for that dialog lives on the stack inside insertText(), so I keep a pointer, m_insertText, only while askText runs, and clear it afterwards. setKeyboardLayout updates it through setCurrentLayout, falling back to usLayout() as insertText does. It also emits a new keyboardLayoutChanged signal. The default askText connects that signal to CInsertTextDlg::currentLayoutChanged so the open dialog redraws. To do that the lambda now captures this, and the connection dies with the stack-local dialog. I still need to check that CInsertTextDlg has that slot and that InsertTextModel has setCurrentLayout.

Tests should pin down the following. Escape and a spontaneous close with no changes close at once with no question. With changes, they ask once. Save keeps the changes, Discard drops them, and Cancel leaves the dialog visible. A non-spontaneous close() is not intercepted. A layout change during Insert text reaches the open model.